The sensor and descriptor source handler tests check the window's state through accessors on the window object: burnImage() for the burn image and state() for the sensor file name. The other handler test suites read the model straight from the fixture's state(), through image, parameters, choices, sensorFile and timingDocument. These tests should do the same, so every suite reads state one way and the window does not need to expose view-model getters just for tests. The assertions themselves must stay as they are: the same flags, the same descriptor bytes and the same sensor file name.

These sensor-source tests reach the model through the window. The fixture's base check reads window->burnImage()->SensorTableFromFile. The compact-camera test reads w.burnImage() and w.state().sensorFile.SensorFileName. The descriptor tests read w.burnImage() for DescriptorFromFile and for the bytes of SectionId::Descriptor. The other suites that change together with this one read the fixture's state() instead: state().image, state().parameters, state().choices and state().timingDocument. These tests are the holdouts, and the window keeps getters only so they can peek.

I'll swap each window-based read for the matching fixture read. burnImage() becomes state().image, which is probably a pointer-like handle, since the other suites both dereference it and call get() on it. w.state().sensorFile becomes state().sensorFile. The assertions stay exactly as they are: descriptor[0] equals 0x09 after loading desc.sdat, the section is FilledWith 0xFF after KeepDescriptor or after unchecking the box, and the sensor file name stays "init.txt". I could instead keep the window accessors and have them forward to the fixture. That keeps two ways to reach the same data, which is the inconsistency this change is meant to remove.

The fixture's state() has to be reachable from inside the protected base-check method as well as from the TEST_F bodies. Since it is a fixture member, a plain state() call works in both places. I need to confirm it returns the same live model the window mutates, not a snapshot, or the checks after a userClick would pass against stale data. The other suites make the same kind of check straight after clicks, for example on separateSourcesMode and forceCpuRate, so it is probably live. Still, I want to check the fixture definition.

One subtle spot is the descriptor test. It copies bytes() into a local named descriptor before clicking KeepDescriptor, and afterwards reads the section again through a fresh expression. I'll keep that order so the "after" check sees the reset section rather than the earlier copy. The refused-file test also relies on the image still being there after a parse error. It only reads DescriptorFromFile there, so a null image would crash rather than silently pass, which is acceptable behaviour for a test.

Beyond this file, once no test calls burnImage(), state(), chipNumber(), timingDocument(), separateSourcesMode(), aioTargetFlag(), parameterState(), stepFlags(), flashIdentity() or forceCpuRate() on the window, those getters may be removable. Whether production code still uses them needs a look before anything is deleted. In the other suites, the local `auto& w = start();` becomes a bare start() where w is no longer used, which avoids unused-variable warnings. In this file w is still used for clicks, texts and checks, so those bindings stay.

The tests should pin down that the model and the widgets agree. When a path is shown, the matching FromFile flag is true and the section holds the file's bytes. When the box is cleared, whether by KeepDescriptor, by unchecking or by a parse failure, the flag is false, and after KeepDescriptor or unchecking the descriptor section is back to 0xFF. The sensor file name stays "init.txt" even after a later empty pick. Reading all of this through the fixture keeps the tests asserting on the model itself rather than on whatever the window chooses to expose.